The SSE2 row blitters need two fixes. Each blitter walks `dst` one pixel at a time until it reaches 16-byte alignment. That walk is bounded only by alignment, never by the pixel count, so it should stop after at most `count` pixels. Separately, the SSE2-vs-plain mask row test only puts the A8 mask at byte offsets 0–3. Mask rows can start at any byte, so it should also check the offsets a 16-byte vector can see.

Each SSE2 row proc (blitRowBlend32, blitRowSrcAlpha32, blitRowSrcAlphaBlend32, color32, colorA8MaskRow, colorA8MaskBlackRow) enters its vector path when `count >= 4`. It then runs a scalar loop conditioned only on `!aligned16 (dst)`. For a normal 4-byte-aligned row that loop runs at most three times, so `count` cannot go negative. Nothing in the loop itself stops it at the end of the row, though. I'm adding `count > 0` to every one of those prologue loops so the scalar head can never write past `count`. The vector and tail loops stay untouched.

In the test, MaskRowsEqualPlain steps `align` by 4 and derives the mask pointer from `align >> 2`. So the mask is only ever exercised at offsets 0–3. I'll step `align` by one across 0..15 and offset the mask by `align` directly. That means the mask buffer needs `n + 16` bytes instead of `n + 3`. The same `align` still goes to GuardedRow, so I need to check how GuardedRow treats an offset that isn't a multiple of four. The pixel rows should stay on 4-byte boundaries. I'll also add a comment to expect_same_rows explaining why its destination only takes four offsets. The test should pin down that, for every mask offset and for lengths from 0 through 67 plus 4067, the SSE2 results match the plain results exactly.